Writing a file into the device through the system port exchange reports only that the write succeeded. It should keep a backup copy of the device's configuration before writing, check afterwards that the device holds what was written, and tell the user both.

Today the system port test for actionWriteDevice expects a single message equal to device::kWriteSucceeded. That means this path writes straight to the device. It never saves a copy first and never reads back, unlike the safe-write flow the other window tests cover. I want the system port write to go through that same flow, so the one message becomes several lines: the success text, then shell::kBackupSaved, and it ends with shell::kDeviceHoldsWritten. I'll assert the start with rfind at position 0 and the end with ends_with. That way any line in between, such as a backup path, doesn't make the test brittle.

Reusing the safe-write step is better than adding a second backup-and-verify routine beside it. Backups then land in one place for every path. The safe-write window test fixture should find that folder the way the window does, through shell::BackupFolder and platform::DataFolder(std::getenv), rather than a hard-coded relative path, because on Windows the joined path uses backslashes.